The sample database lookup, like other code, reads the program's folder from process-wide state, through a free function that a test has to override with a scoped setter. I want it to ask a program object that is passed in. That way tests and tools can supply their own folder without swapping shared globals.

Right now SampleDatabasePath calls Main::ProgramFolderFile to find the sample that lies beside the program. If that file is missing or writable, it returns that path. Otherwise it goes on to make the user a copy. The folder comes from global state, and the test fixture and the build tool set it with ScopedProgramFolder, while ScopedProgramEnd stands in for ending the program. That is hidden coupling. Two fixtures, or any code that forgets to reset, would silently share that state.

Form1 and Form2 now carry a Main::Program, and the seams now include one. So I give SampleDatabasePath a const Main::Program& as its first parameter and use program.folderFile(kSampleSuffix). I put it first so the WritableTest can keep its default of IsWritableFile. The header only needs a forward declaration. Every caller has to pass the program, probably from form1.program(). Tests should check that the sample beside a TestProgram's folder is returned when that file is writable, and that the copy path is taken when the file exists and the writable test says no.